In the period report and its CSV export, the payment column always shows the stored payment method, even for a session paid for out of an abonement. A session drawn on an abonement then reads like a cash or card payment, so totals by method look wrong and the operator cannot tell abonement visits from paid ones. Such sessions should show "абонемент" in the payment column, in both the on-screen report and the CSV. The sale of an abonement itself should still show how it was paid. The report column must be wide enough for the new word.

Right now both LineWriter::format and CsvWriter::fields index the payment table with the record's payment enum masked by 3. The text view uses paymentTexts() and the CSV uses a parallel table of prebuilt UTF-8 arrays, paymentUtf8(). RecordFields does not carry the abonement bit at all, so neither writer can tell a drawn session from an ordinary one. The journal does know it: isAbonementRecord(plain) reads it from the mark byte. fromPlain should copy it into a new field next to payment.

The flag alone is not enough. An abonement's sale probably carries the same flag, and for a sale the real method (cash, card, and so on) is what matters. The status field tells them apart, because the journal stores a sale with the status "Абонемент" encoded in cp1251. So a record counts as drawn on an abonement when the flag is set and its status bytes differ from that encoded string. I compare raw bytes against a cp1251-encoded constant instead of decoding the status for every line, because status is already a view into unscrambled journal bytes. I also want one method on RecordFields that both writers call, so the text report and the CSV cannot disagree.

The CSV writer copies bytes straight into its buffer, and the shown text is now sometimes a QStringView instead of a fixed array entry. The prebuilt UTF-8 table is no longer enough. The texts are only ASCII and Cyrillic, so an inline two-byte UTF-8 encoder covers them. That keeps the buffer-size reasoning intact, since "абонемент" is no longer than what the column already allows for. Elsewhere, the column width computed in reportExtent needs to start from the width of "абонемент", or the longest shown text could be clipped.

Tests should pin down three cases. A report line for an abonement record must end in a tab followed by "абонемент". A CSV row for a drawn session must show "абонемент" in the payment column. Ordinary rows must keep their method, for example "карта". It would also be worth checking that an abonement sale with the "Абонемент" status still shows its method.